When memory runs out, the rendering window always shows one message that suggests a smaller window. That advice does nothing when the model's scene itself is too large to build. Callers need a way to tell "the scene doesn't fit" apart from "the image doesn't fit", so the window can say which one happened.

Today the header's documentation says only that running out of memory raises std::bad_alloc, from the call itself or from ospWait. commitScene throws a plain std::bad_alloc when Embree reports out-of-memory or a cancelled build. RaytraceImpl::DoRendering catches std::bad_alloc and always shows "Rendering stopped: not enough memory. A smaller window may help." That hint is misleading when the model's BVH is what failed. I could add a new error code or a separate query. The simpler fix is to derive a scene-specific exception, OSPSceneOutOfMemory, from std::bad_alloc in the public header, which then needs <new>. Every existing catch of bad_alloc keeps working, and the renderer can tell the two cases apart with a dynamic_cast.

commitScene throws the new type. DoRendering picks one of two messages, still reports only once per streak, and keeps retrying. While I'm there, the repeated Embree error logging from several threads should collapse to a single line until a scene builds. The tests should pin the exact texts: a huge window gives the image message, and a BVH over the limit gives the scene message with no frames.